The SAS window's edit modes are plain integers. One comment says "0 Normal .. 5 Erase, 6 Note". A second numbering exists only to mark Normal and Note. The input code keeps its own enum on top of that, and the cursor, the menu command and the status name are each worked out from the number in a different place. Each new mode, and each check for Note mode, risks these drifting apart. Each mode should be one named thing that carries its own cursor, command and name.

Today the app state holds `int editMode` with the comment "0 Normal .. 5 Erase, 6 Note", and this header declares `EditModeNumber { NormalEdit = 0, NoteEdit = 6 }` so the drawing code can test `editMode != NoteEdit`. The input code has its own unscoped `EditMode` enum whose `Note` is `NoteEdit`. `ModeCursor` maps a number to the cursor slot of the same number, with a special case for Note. The resources header keeps `EditModeCount`, `EditModeCommand(int)` and `EditModeName(int)`. That makes three places that agree only by number. The cursor one rests on the `CursorShape` enum happening to line up with the first six modes.

I will move the modes into a scoped `EditMode` in a header of its own under program/shell. Its properties, such as the cursor, will come from a lookup like `EditModeOf(mode)` instead of casts. `WindowStates::editMode` becomes `EditMode editMode = EditMode::Normal`. `NoteSpan` moves to NoteShift.h, because it describes a note's frames rather than window state. The comment about notes cut at the page's edge moves onto `chosenNotes`. I could keep the ints and add more constants, but that keeps the hidden numeric coupling this change exists to remove.

Every user has to be updated. The input switch needs `EditMode::SetTimeLink` and the other scoped names. The note-drawing guards and `RefreshPageNotes` need `EditMode::Note`. The loop in `ShowEditMode` over `EditModeCount` needs a look, and so does `EditModeName`, which now takes the enum. A test should check that each mode shows the right cursor and status name. The Note-mode tests should still pass unchanged, which shows that note drawing and choosing behave as before.